The degrees-and-minutes split, which carries minutes that would print as 60.0 into the next whole degree, is written out twice: once for meeting longitudes in the great-circle code and once in the rhumb-line `Split`. The two copies could drift apart. There should be one shared definition that both use, with output unchanged.

Today `SplitMeeting` in the sailings code and `Split` in the rhumb code do the same thing. Each takes the absolute value, truncates it with `Int` to get whole degrees, and multiplies the fraction by 60 for minutes. If `numtext::RoundHalfUp(min, 1)` comes out as 60.0, each sets minutes to 0 and adds one degree. If someone later fixes one copy, for example the carry test, the other could keep printing "59°60.0'". I'll move the logic into an inline `detail::SplitCarried(double, int&, double&)` in the header that already holds `Normalise` and `SameMeridian`. It writes through references because `GCCrossings` and `GCVertices` fill state fields directly. `Split` can wrap it and keep returning `Parts`.

Both copies take `std::fabs` first, so sign handling stays the same. Callers still have to deal with hemispheres themselves. The header probably needs the numtext include and `<cmath>`, which I'll check. A test should pin down that a value like 0.99999 comes back as one degree and 0.0 minutes, for positive and negative input. It should also check that an ordinary value such as 12.5 gives 12 and 30.0 and is not carried.